The file-batch code has become a catch-all. Small helpers that other parts need also live here: the names of temporaries and kept copies, and the test seam that ends or interrupts a process after the n-th write step. So the in-place writer and the journal reader must depend on the whole batch machinery just to name a file or count a step. I want these pieces split out so each part depends only on what it uses, with behaviour unchanged.

Today this source defines `temporaryOf` and `keptOf` (target plus ".tmp~" or ".old.tmp~" and the batch id). It also holds the crash seam. `g_exitAfter` and `g_atStep` are set by `exitAfterFileBatchSteps` and `runAfterFileBatchSteps`, both of which clamp n with `std::max(n, 0)`. `stepDone` counts down and, at zero, either calls `_exit(kFileBatchExitCode)` or takes the stored callback, clears it, and runs it once so the batch goes on. The header documents that seam as covering in-place writes too, in a batch or not. That is why the in-place writer reaches into `file_batch.h` and `file_batch_parts.h`, which it needs for little else. The kept-copy helpers (`keptCopiesFolder`, `keptNewOf`, `keptOldOf`, `keptRecordOf`, `isKeptFile`) sit in the in-place writer yet are used around the batch code.

I'll move the naming helpers behind a small kept-names header. `temporaryOf` and `keptOf` go into the journal-reading source, which already needs them. The step seam goes into its own write-steps unit, and the rename-refusal seam stays here. I'm moving the code, not redesigning it: the one-shot callback cleared before it runs, the clamp, and the exit code must all stay as they are, because tests rely on them. The header also drops `journalsAt`, `journalHoldsRecord` and `StemsNamed`. Their callers and the tests then need the new includes, and any other callers still need a look. Tests should still show that a process ends exactly after the n-th step, for both a batch and a lone in-place write, and that the temporary and kept names keep their exact suffixes.